The standard-booking menu commands (edit, mark, post marked, post by choice, post by number, print the standard bookings list) and the import command do nothing in the main window. The edit entry stays disabled once a circle is open. Users need these commands to work so that they can maintain recurring bookings, post them into the journal, print the list, and import bookings from a file.

Today registerHandlers in CMainFrame wires many menu ids to handlers, such as the report commands (collective sheets, VAT return, month evaluation), administration, reindex and reorganise. Nothing is registered for cmd::kStandardEdit, kStandardMark, kStandardPostMarked, kStandardPostChoice, kStandardPostNumber, kStandardPrint or kImport. The frame test currently expects kStandardEdit to be disabled with a circle open, probably because an action with no handler counts as disabled. So the cause is simply the missing registrations. I will register a lambda for each id.

Printing is a report like the others, so kStandardPrint goes to a new ReportCommands::standardBookings. That method loads entry::StandardBookings, runs StandardPrintDialog, builds the request and sends the list narrow. It also returns early if the file will not load, the dialog is cancelled, or generation fails. The interactive commands go to a small StandardBookingCommands object built per call from context_ and doc_, so I don't have to keep more state in the frame. The posting and import calls take view() so that new bookings reach the journal screen. The two posting-by-choice variants differ only in the boolean passed to postChosen. The frame test should now expect kStandardEdit to be enabled. The dialog smoke test should construct each new dialog, including the correction question and the import dialogs, with the edit, mark and choose dialogs built against a loaded StandardBookings file.